Discovery of a tester can only draw on real hardware today: the kernel's USB serial devices or the vendor bridge library. A port named on the command line has nothing to be checked against, and the upload tests cannot show that a tester "found" on a pty gets discovered, captioned and uploaded to end to end. We need a way to hand discovery a known list of devices, with each device's vid, pid, serial and port value.

Discovery takes a BridgeDeviceSource to enumerate devices and a PortNameSource to turn a device's key path into a port value. The only implementations I can point to read from real sources, such as SysfsUsbSerial walking sysfs. I want a class that satisfies both interfaces from a vector of Device records given up front. The header declares it with defaults of the Silicon Bridge vendor and pid 0xEA60, and a composite flag. Handles are the index plus one, so a handle of zero is never valid. Every accessor checks 1 ≤ handle ≤ size. CloseDevice does nothing, and an index that is out of range fails to open. SerialString returns an empty string for a bad handle.

For ReadPortName I don't want to keep a separate map. Instead I rebuild each device's key path the way discovery builds it: spaces in the serial replaced through ReplaceSpaces, then CompositeKeyPath or PlainKeyPath depending on the flag. I compare in lowercase with Lower, and return NoKey when nothing matches. Building paths with the same helpers keeps the fake aligned with the real lookup. The test should list an FTDI-style decoy next to a composite Silicon Bridge device with a space in its serial. It should then check that the port name and caption resolve to the simulator's device, and that an upload over it comes through intact.